Serial links that open at the same time wait on each other. The framing (RTU or ASCII) is a choice shared by the whole process and applies to whichever port opens next, so each logger link holds a global lock while it opens. Each serial link should open with its own framing, speed, parity and stop bits and need no lock. A port that refuses its line settings should still be reported. The speed list and its baud mapping are also duplicated in several places, and they should come from one source.

Right now LinkWorker::OpenLink takes g_serialOpenMutex, calls Mbus_SetProtocol(nullptr, …) to set the process-wide framing, then Mbus_ComOpen, then Mbus_ComSetup. A local SpeedOf switch turns the configured baud into an MBUS_COM_SPEED, and MapComBits picks 8 or 7 data bits. The mutex is there only because the framing is global state that Mbus_ComOpen reads. Links on different threads therefore take turns. The panel side has its own index-based MapComSpeed switch, which is a second copy of the speed table.

The cure is a single call that receives the whole line as values: port, framing, baud, parity and stop. That is MbusSerialLine with Mbus_SerialOpen. It opens the handle with the framing it was given and sets up the line without touching the shared choice. The mutex and SpeedOf go away. So do MapComBits, since the call derives the data bits from the framing, and MapComSpeed, which the panel replaces with MapComBaud indexing the shared kMbusLineSpeeds table. The call reports the set-up result through an out-parameter and leaves the port open. The logger closes the handle when setup is at most 0, as before. The panel passes nullptr and keeps the handle, because its identification step decides whether the device answers. Keeping the global-protocol approach behind a finer lock would still serialise opens, so I am not taking that route.

One edge case: a baud outside the table used to fall back quietly to 9600 in SpeedOf. Now it reaches Mbus_SerialOpen as-is and shows up as a refused setup, and the logger treats that as a failed open. Configuration checks elsewhere probably need a look, possibly using Mbus_IsLineSpeed. Tests should pin down several things: each handle keeps its own framing even when the global choice says otherwise, for example an ASCII request starting with ':'. Baud and stop bits should read back from the pty. An out-of-table speed should still open the port but report a failed setup.